When a boundary label cannot be made, MAPINFOLABELS still counts it as labelled. This happens, for example, when a leg ends so far away that the label's place is not a finite point. The text maker refuses such a label and prints why, but the closing summary reports every leg as labelled anyway, so the totals are wrong and disagree with the message just above them. The summary should count only labels that were actually made. It should also report separately how many could not be made, under both the default and the survey angle settings.

In mapinfo_boundary_labels the loop counts unconditionally. A two-vertex line with boundary values calls bgd_label_leg_text and then increments by_values. Every other leg of non-zero 2D length calls bgd_label_leg and increments legs_drawn. The only skip is the dist_2d <= 0 check, and a leg to (1e308,1e308) is not caught by it, because its length is not zero. The label's place overflows to (inf,inf,0). The text maker refuses it and prints that it "is not drawn", yet the leg still counts as drawn.

I could check for finiteness in the loop before calling the makers. That would duplicate logic that already lives in the text maker, and the two copies could drift apart. Instead I will let both makers report whether they produced their text, which probably means giving bgd_label_leg and bgd_label_leg_text a bool return, and those need a look. The loop then counts successes in by_values or legs_drawn as before, and failures in a new not_made. After run_notes_print, and only when not_made is above zero, I print "N boundary label(s) could not be made." ahead of the existing summary line. The by-values branch needs the same treatment as the per-leg branch.

The test draws a polyline whose last vertex is (1e308,1e308), plus an ordinary three-vertex polyline, and runs under both angle settings. It should find the refusal message, the "1 boundary label(s) could not be made." line, and "0 ... 3 leg(s) as drawn." It should also confirm that MI_BGD holds only the five texts for the three good legs.